The simulated device behaves as though it is reachable only over USB. The test station also talks to real units over Ethernet and WiFi. It needs to ask which interface a request came in on, to read and switch the Ethernet port, and to give the WiFi module a network name, password and addressing, then ask it to join and follow its status and address. It also writes a stream setting before it starts a stream. The model has to expose all of this through its registers so these station flows can be exercised without hardware.

The register address header names the identity, device name, clock and restore registers, but nothing for the network side. In the register table, 48003 is only a generic persistent U16 called "setting 48003" with no behaviour behind it. The station needs that address to act as the Ethernet port switch. It also needs an address that reports the interface of the current request, the Ethernet address and its stored settings, the WiFi join inputs (name, password, static address, mask, gateway, DHCP), a write-only join request, a status, and the address obtained. It also uses stream setting 4008. I am giving each of these a named constant next to the others so the table, the model and the interface components share one definition and no bare numbers appear.

The interface code is per request, not stored, so kInterfaceInUse holds no value. The model answers it on read with the code for the interface the current request came in on. USB is fixed at 10. For Ethernet and WiFi the comment says the codes are the scenario's, 11 and 12 on a good device, so a scenario can break them. The model therefore has to carry the current request's interface into handleRequest. The Ethernet settings are five U16 words from 49160: the DHCP switch and then four mode words. They fit the existing repeated-block mechanism, but that mechanism needs a persistence field because these words persist. The WiFi texts are 25 words each and end at a line feed or a zero byte. The password is write-only.

Because 48003 now gets its own table entry, the generic 48003 entry has to go, or the address would be defined twice. The Ethernet and WiFi components still need a look to confirm they read these constants. Tests should pin the interface code for each interface, the switch taking the port down and back up, and a join producing a status and an address, which stays 0 before the join completes.